The command-line simulate command reaches into the desktop shell for its plot-file writing and offscreen widget setup, so the CLI is coupled to shell internals. The chart and plot-file code should live in a module of its own that the CLI and the shell window can both use. Offscreen display setup should belong to the CLI. Behaviour of `simulate --plot` must not change.

Today cmd_simulate includes shell/plot_file.h and shell/offscreen_widgets.h. It validates --plot with shell::plot_file_format_of and rejects paths that are not .png or .svg. When it writes the plot, it holds a shell::OffscreenWidgets for the duration of shell::write_plot_file, and this also happens for a stopped run. The plot and chart helpers (plot_points, nearest_sample, make_plot_chart, refine_on_zoom, RowReader, write_plot_file and the kPlotFile sizes) are moving into a charts namespace. The offscreen guard is moving to cli/offscreen_display.h, where it is probably declared directly in vantor, since here it is used unqualified as OffscreenWidgets. Render is being reworked the same way, so it gets an offscreen guard from that header around paint::write_drawing.

In this file I only swap includes and qualify names. The usage message, the validation order and the write_plot timing all stay the same. Other files need the matching renames: SimulationWindow's readout, show_run and exports, and its row_reader return type, which becomes charts::RowReader. The window tests need them too. I keep those tests, so they should still check that nearest_sample splits gaps and handles an empty vector, that plot_points drops NaN and inf while keeping spikes, and that an exported PNG is kPlotFileWidth wide and kPlotFileChartHeight tall for each plot. A CLI test of simulate --plot writing a PNG without a display is worth keeping too.